The serialization schema sources do not share one brace and indentation style. Some files open namespaces on the same line and put single-statement ifs on one line. Others use four-space bodies. This file, with the sprite animation, animation set and SetData bodies, is one of the outliers. Bring it in line with the project's formatting: Allman braces, two-space indent, and an `if` body on its own line. Mixed styles make reviews noisy and hide real changes among whitespace churn.

Right now this file opens `namespace boost` and `namespace serialization` with the brace on the same line. The version gates are written as one-liners, for example `if (!GateFrom(version, 1)) return;` in the SpriteAnimation and SetData bodies and `if (Archive::is_loading::value) set.RebuildIndices();` in the SpriteAnimationSet body. That set body also uses a same-line opening brace on its `GateFrom` block. The sibling schema files are getting the same treatment: namespaces broken onto their own brace lines, gates split so the statement sits on the next line, and four-space bodies reindented to two. So I'm applying that one style here too.

I'm keeping this purely about layout. It would be tempting to touch the logic while I'm in here, for instance turning the runtime `Archive::is_loading::value` check into `if constexpr`, as the Mesh body already does. But that is a behavioural and compile-time change and doesn't belong in a formatting pass. Every ArchiveMember call keeps its name string and order. The version thresholds stay as they are, and RebuildIndices still runs only on load, after whatever was read. The comment about row indices stays attached to that line.

Nothing else should need editing, because the template bodies and BOOST_CLASS_VERSION declarations are untouched. Beyond confirming the build still instantiates both archive kinds, no new test is meaningful. The existing round-trip and fuzz checks should give identical results, and that is what I'd rely on to confirm nothing semantic moved.